Database writers are process-wide singletons that live until the application exits. They are closed from a Qt post-routine. A collection run or a session cannot decide when its database connections close, and command-line or test use has no clear owner for them. Each program, or each collection run, should own its writers. Those writers should close once the work queued on them has finished.

Right now `keepInDatabase` asks `DatabaseWriter::of` for a writer. That function keeps one writer per path and busy-wait pair in a static map and clears the map through `qAddPostRoutine` at application end. I want to replace it with an owned `DatabaseWriters` object that the session or collector holds and hands down. `KeepingPlace` then needs a pointer to it, defaulting to null so existing callers still compile. I could pass the writers as a separate argument instead, but the place already describes where a reading goes, so the pointer belongs there. In the collector, the writers must be declared before the rows so that they are destroyed after them.

The edge cases come from a null `writers`. If the database is off or the file failed, `keepInDatabase` still reports success, but a null pointer with the database on has no thread to write on. That should assert, and must never be reported as written. `keepReading` is synchronous, so it can open a temporary `DatabaseWriter` of its own. Tests should cover the unwritten status without writers, and show that a reading kept without writers still reaches the database.